The memory channel window reaches straight into the environment's raw fields to remember its own state. It tests and flips a bit in dockFloatCheck for "always on top", writes alignCheck for the docked side, and sets both floatingCheck and mchDockRequest when saving its position. Every caller has to know these encodings and keep the paired fields consistent by hand. The window should read and record its on-top, docked-side and floating state through the environment itself. The behaviour the user sees must not change.

Today cuiMchWin treats indEnviron as a bag of integers. The constructor initialises the on-top checkbox by masking dockFloatCheck with kOnTopBit. The toggled handler takes a reference to that int, then sets or clears the bit. The dockLocationChanged handler stores SideOf(area) straight into alignCheck. SavePosition writes floatingCheck as 1 or 0 from isFloating(), and writes mchDockRequest as its negation. The problem is that the meaning of these fields lives in the window rather than in the environment. The two floating fields are a pair that must stay opposite, and nothing enforces that.

I want named accessors on indEnviron: MchOnTop and SetMchOnTop, SetMchDockSide, and SetMchFloating. The bit twiddling and the paired update then sit in one place. I could have kept the fields public and only wrapped the bit test in a local helper, but that leaves every other writer free to break the pairing. The same move toward setters appears elsewhere, with comPort writes going through SetComPort, so this fits the direction the environment is heading. StoreWindowRecord stays as it is.

The setters must reproduce the existing semantics exactly. SetMchOnTop has to touch only kOnTopBit and leave the other bits of dockFloatCheck alone. SetMchFloating(true) must give floatingCheck 1 and mchDockRequest false, and the reverse for false. The kOnTopBit constant probably moves into the environment, and any other reader of these fields still needs a look. A test should pin down that toggling on-top preserves unrelated bits, and that both floating fields change together.